The two programs word an unknown --part differently: meldotub lists "the closest known" names, while meldotub-check says "did you mean … ? (--list-parts shows every part)". Both should give one message naming meldotub-check for the full list. Both should also accept --part=NAME, so users need not learn two styles.

Today each program builds its own unknown-part text. The parser in meldotub has an unknown_part helper that joins names with commas after "the closest known:". meldotub-check has closest_names, which uses "or" before the last name and points at a bare "--list-parts". That flag belongs only to meldotub-check, so the hint is ambiguous. I'll move the sentence next to closest_parts so both tools call one function. It ends with "(meldotub-check --list-parts shows every part)". Neither parser accepts a joined "--part=NAME". meldotub would probably put it in its ignored list, and meldotub-check rejects it as an unexpected argument.

For meldotub-check I split any "--" argument at its first '='. Only --part and --dump-flash may carry a joined value, and any other joined option is rejected. A joined value must skip both the "needs a value" check and the ++i. The tests should pin down the new shared text, including the joined spelling, in both programs.